When a run reads a text file that another program is writing or saving at the same moment, it can act on a torn mix of old and new bytes. Reads should only return a settled copy of the file. A run should also avoid copying file contents that are already normalised.

Today LoadTextFile normalises whatever one pass of ReadOrRaise returns. LoadRewritableBytes reads the same way and refuses a file holding a zero byte with an Exception naming it. A single pass cannot tell whether the file was written during the read or replaced by rename under the same name. I am moving LoadTextFile onto ReadSettledFile, which rests on the new checked platform read that compares file identity and rereads the bytes. The rewritable loader leaves this header. Its zero-byte refusal probably belongs with reading targets now, so the test calls ReadTarget and still expects the same class and message. Callers of LoadRewritableBytes elsewhere still need a look.

To spare a copy, I add HasNormalLineBreaks. It must be true exactly when NormaliseLineBreaks would return the bytes unchanged. Empty input counts as normal, and any zero byte counts as not normal. For a one-character break, the bytes must end in LF and contain no CR. For CR LF, the bytes must end in CR LF, every CR must be followed by LF, and every LF must be preceded by CR. A test should pin that equivalence on lone CRs, bare LFs, a missing final break and embedded zeros.